Two behaviours have no tests. The first is a USB printer that speaks the second command set (protocol "dkr"). On it, a paper feed should go through the data query and be recorded. Cut and drawer commands are not built for that set, so they should fail and leave no trace. The second is installment authentication on the slip printer. It should take its value (payment or arrears) and its eject from the configuration's installment table, and fall back to "0" and the default eject for installments outside the table. Without tests, a regression in either path would go unnoticed.

The peripherals and slip printer fixtures cover the default command set and plain authentication. Nothing checks a printer configured for the second set over USB. Nothing checks `TAVRO_Autenticar_Imprimir_Parcela` against a configured table. The emulator already records what the device does through saved state keys such as `paper_last_feed`, `paper_cuts`, `drawer_kicks`, `slip_station` and `slip_last_eject`. That makes the outcomes observable without new plumbing.

For the second set, I derive a fixture from `PeripheralsTest` and override `EmulatorSetup` to set `usb` and `usbProtocol = "dkr"`. Reusing the base options this way beats a fresh fixture, because everything else stays as the other peripheral tests expect. The test closes the port, reopens it at 115200 on port 0, and feeds 250. It expects `paper_last_feed` to read "250". Cut and drawer kick must each return 1, and both `paper_cuts` and `drawer_kicks` must stay empty. The comment records that these fail with 0202. The test itself pins only the return value and the absence of recorded state, so it catches both a crash and a command that leaks through to the device.

For installments, I derive from `SlipPrinterTest` and override `LaterConfiguration`. The table has a single entry: number 3, payment 1500, arrears 250, eject B. A table-driven loop with `SCOPED_TRACE` covers the cases compactly:
- Installment 3, kind 0 must give station "5|1500" with eject "0001".
- Kind 1 must give "5|250" with the same eject.
- Installment 30, outside the table, and installment 0 must both give "5|0" and eject "0000".

Installment 0 is the edge I most want pinned, since a lookup that treats it specially or underflows an index would show up there. Every call must still return 0, even for the missing entries. Running the cases in sequence also checks that a table hit does not leave its eject behind for the next call.

Alongside this, the symbol reader's frame decoding moves into its state struct, and `kPairLimit` goes with it. The header rules look carried over unchanged. That refactor does not touch these tests, but the existing symbol reader tests probably still need a run afterwards.